The desktop property-tab tests repeat the same boilerplate in many fixtures. To check a property's tabs, each test fetches the tab array, walks it item by item, and compares titles and image ids. To check layout, each test fetches a control's rectangle and the panel's client size and subtracts by hand. Fixtures also keep their own copies of edit-text, control-handle and rectangle helpers. This makes the tests long and inconsistent, and a failing check is hard to read. The wanted outcome is that every tab test states expected tabs and control margins directly, in one shared vocabulary.

In this file, the model variables test checks that the list sits 2 pixels inside the panel. It does this by getting the rectangle of `CQmdeModelVariablesCallback::kList` and the panel's client size, then comparing left to 2, right to width minus 2, and bottom to height minus 2. The six-tab property test gets `GetTabs`, asserts a count of 6, then loops over `ZorArrayGetAs<IZorUiTabItem>` to compare each title and image id against a pair table. Other test files carry the same patterns, plus private `EditText`, `SetEdit`, `Box`, `ControlRect`, `Handle` and `Text` helpers that differ only slightly.

I am putting the common pieces into a shared test header, `desktop/tests/PropertiesTabs.h`, and moving the panel-scoped helpers onto the shared fixture. Some fixtures are already switching to `ControlText`, `ControlHandle`, `EditText` and `InsetsOf`, which are probably there now or provided alongside. For tabs, `TabFaces(property)` returns a vector of `TabFace` (title plus image id). One `EXPECT_EQ` against a literal vector then checks the count, the order, the titles and the ids together, and prints the whole list when it fails. That is better than a count assertion followed by per-index checks, which stop early on a wrong count. For layout, `InsetsOf(id)` gives each edge's distance from the panel's client edges, so "2 pixels from the right" reads as `right == 2` with no arithmetic. I still need to check that `InsetsOf` computes right and bottom as client size minus the rectangle edge, so that it matches the old expectation exactly.

Some edge cases need care. A missing control or a missing tab array has to fail the test visibly rather than crash. The old `Box` returned zeros and set an `EXPECT`. The new helpers should behave the same way. The tab panel lookup in the broker fixture becomes `QmdeTabPanel<IZorUiPanelCallback>(tabs, index)`, so it must still return null for an index past the end.

This file also needs the new include. The assertions stay the same as before: the tabs are Performance 0, Variables 0x5ba171dca1be91ea, Self Test 0, Source Code 3, Graph 4, Settings 5, and the list has 2-pixel left, right and bottom insets. The point is only that they read more directly and fail more clearly.